ID tokens are still accepted after the account has been disabled, deleted, or had its tokens revoked, because acceptance depends only on the token itself. Tokens for such accounts should be rejected as revoked. Other parts of the system also need to learn when an account is deleted, so they can clean up state tied to it.

Today the service relies on m_tokens for token checks, which look at the token only. Nothing asks m_accounts whether the uid still exists, is disabled, or has a revocation time. I'm adding an IdentityService-level verifyIdToken. It first runs the token-level check and returns early if that fails. Then it looks up the account and its revokedAt and sets TokenError::Revoked when the account is missing or disabled, or when the token was issued at or before the revocation. issuedAt is in whole seconds and revokedAt appears to be in milliseconds, so I multiply by 1000 and compare with <=. That way a token issued in the same second as a revocation counts as revoked. Putting this in the service, not in the token layer, keeps the token layer free of any account-store dependency.

deleteAccount also fires an optional m_accountDeleted callback with the uid after removal. It stays guarded because it may be unset, and its setter and declaration still need adding. Tests should cover a deleted uid, a disabled account, a token issued exactly in the revocation second (rejected), a token issued a second later (accepted), and the callback firing once with the right uid.